Gathering reports from a folder only picks up the *.xml files directly inside it, so reports kept in nested subfolders are missed. Users want an option to include every subfolder in a predictable name order, without endless walking when folder links form a loop.

Today ReportsInFolder enumerates `folder\*` once. It keeps only non-directory entries whose names end in ".xml", matched by hand because the "*.xml" pattern also catches longer extensions through short names. It returns them sorted by name and skips subfolders entirely. I'll add a `recursive` parameter that defaults to false, so existing callers keep the flat behaviour. During the same enumeration I'll collect subfolder names alongside the files. After the folder's own reports are sorted, I'll sort the subfolders by name and append each one's results in turn. That gives a deterministic depth-first order rather than one interleaved list sorted by full path.

I need to skip "." and "..". I also need to avoid following reparse-point directories, so a loop of links terminates. That seems simpler than tracking visited volume/index pairs.

Separately, WouldReplaceInput gets slow when there are many inputs, because SameFile reopens the output for every input. I'll pull the open-and-identify step into a helper. The output gets identified once and compared against each input and its .xsl sibling. If the output doesn't exist yet, it can return false immediately.

Tests should pin down several things: non-recursive results are unchanged, files come before the subfolders' contents in name order, and linked folders are not descended. The command line probably needs a way to request recursion; that still needs a look.